Several places each work out a line family's dash repeat length, and whether its dash list draws anything, in their own way. The rules differ slightly at the edges: how an empty list counts, the test on the total, and what happens with non-finite entries. The finest-spacing estimate, the default window and the common-repeat search should use one definition, so a family that one of them skips is not treated differently by the others.

In FinestSpacing I sum the absolute dash lengths and note whether any entry is non-negative. I skip the family only when the list is non-empty, the total is positive and nothing is drawn, then take the total as a spacing. DefaultWindow sums the same absolute lengths but never asks whether the family draws; it keeps the offset or total only when it is finite. The repeat search's Prepare uses yet another rule: an empty list counts as drawn, and there is no total-above-zero test. A list holding a NaN, for example, can come out as drawn in one place and not in the other.

I want a shared header with a period function and a draws predicate, and all three callers using it. I will not tweak each loop to agree, because the copies would drift again. DefaultWindow should keep its isfinite filter and keep not asking about drawing, so only its period changes. Tests should cover an empty list, a gaps-only list, a mixed list, negative zero, and infinite or NaN entries, and check that FinestSpacing and the repeat search skip the same families.